The Word export dialog and the PDF print dialog each work out, in their own code, which file to propose: which folder to start in and what to call the file. The two copies already follow the same rule: last file's folder, then the document's folder, then home, and the case name or "報告書". Because they are separate, they can drift apart. Both dialogs should propose a report file by one shared, documented rule, so Word and PDF output always behave alike.

Today the Word export has a local `WordDialogFolder` helper. It takes the folder of `SystemManage::GetLastWordFile()` if that folder is still a directory, else the document folder if it is one, else `QDir::homePath()`. Then `ExportActiveCaseWord` appends the case name, or "報告書" when it is empty, plus ".docx". The print code has a near copy in `PdfStartFile`, keyed on `g_lastPdf` and the job title, with ".pdf". These are two copies of one rule, and nothing keeps them in step.

I'm moving one function, `ProposedReportFile`, into the print report module and declaring it in its header, so any output dialog can call it. It takes the last file of that kind, the document folder, the case name and the extension with its dot. I pass the last file in instead of having the function read `g_lastPdf` or the system settings, so it has no hidden state and each caller keeps its own memory. The Word exporter then includes `PrintReport.h` and drops its own helper along with the QDir/QFileInfo includes. The print job's small `FsName` wrapper has only one use, so I inline it.

The edge cases to keep: an empty last file, or one whose folder is gone, falls through to the document folder. An empty or missing document folder falls through to home, never the program's folder. An empty case name gives "報告書". A test should call `ProposedReportFile` directly for each fallback and for both extensions. It should also check that both dialogs still propose the same paths as before.